Key values that are integers wider than 32 bits (for example twelve-digit Pfafstetter codes held as 64-bit integers) get converted to text before they are filed in the id collection. Only 32-bit integers skip that step. Any integer key should be filed under its decimal text without building a string, so large codes are as cheap to file and look up as small ones.

AddUnderKeyText checks whether the key variant holds exactly an int32_t. If it does, it files the item through the collection's integer Add. Every other type goes through runtime::ToText, so an int64_t code builds a string and lands in the text path. The collection now seems to keep a decimal table for 64-bit keys as well, and its text Add probably recognises long decimal strings, so the integer fast path no longer has to stop at 32 bits. I'll use key.IsInteger() and runtime::ToLongLong(key), so any integral variant passes its value as 64 bits. The comment changes to say "an integer" instead of "a 32-bit integer". I still need to check that IsInteger does not accept booleans or doubles.

The id stays the same whichever path is taken, because the integer and its decimal text must name the same slot. The new Collection tests cover that: an item added under a large int64_t is found by its text, "2147483648" added as text is found by the integer, and INT64_MIN works. Adding a duplicate through the other form throws. Text past 64 bits stays text.